When a WDM capture client records from an interface that sends audio on more than one isochronous stream, the channels from different streams do not line up. Each stream starts writing into the capture buffers at its own moment and keeps whatever offset it picked up, so channels arriving on one stream sit some frames apart from channels on another. I want every stream's capture data held in step with the clock master's stream for the whole capture run, starting fresh each time capture starts. ASIO clients must keep receiving every frame exactly as they do now.

Today `receive_list` takes the first pending capture record with `staging_first` once WDM capture is running and the stream has records queued. `take_packet` then writes each packet's frames into that record through `unpack_to_clients`, starting at frame 0, and advances the cursor in `capture_advance`. Nothing relates one stream's position in the capture run to another's. A stream that has no record yet just drops its samples. Whichever list first finds a record becomes that stream's start. So two listen streams feeding one capture client begin at unrelated frames and never fix the difference.

I need a shared notion of time, and the packets already carry one: the SYT. Converted with `syt_to_cycle_time` and `cycle_time_to_ticks`, it gives the presentation tick of each data packet. The clock master's listen stream (`sys.master_listen_stream`) becomes the reference. It publishes its latest tick and counts the frames it receives in the run, including the `missing` frames of a gap, so its count stays continuous. Every other stream that holds a record asks how far it is behind that reference. If it is behind, it pads its capture records with silence. They are zeroed when queued, so advancing the cursor is enough. If it is ahead, it leaves the excess frames out of the capture records, carried in a per-stream drop count. The helpers go in a new CaptureAlign.h. The per-stream counters (`capture_epoch`, `capture_index`, `capture_drop`, `capture_time`) go on `IsochStream`, and the run's epoch and reference time go on `SystemObject`. `capture_run` resets the alignment when capture starts. I still need to look at how `capture_behind` turns the tick difference into frames.

I could instead have all streams start their records at the same list. But lists complete at different times on different streams, and that would do nothing about drift later in the run, or about a gap where a stream had no record. Comparing every data packet against the reference handles both the start and any later slip in one place.

Dropped frames must still reach ASIO clients. So `unpack_to_clients` gains a `from` argument. For the dropped prefix, the capture cursor is saved, cleared, and the first `from` frames go to the clients alone. Then the cursor is restored and the rest of the packet goes to clients and capture together. `unpack_silence` passes 0, so its behaviour is unchanged. The reference stream must run this path even when it has no record of its own, otherwise its time would stall. So `take_packet` now unpacks when `capture_reference` is set as well.

Edge cases. Packets with `kSytNone` carry no timestamp and are not aligned at all, but the reference still counts their frames. A drop larger than one packet is clamped to the packet and the remainder carries into the next. `capture_pad` stops when the records run out, and what is left is probably measured again on the next timestamped packet. The master index is bounds-checked against `kStreams` before indexing `sys.listen()`. The render side is getting a similar common start (RenderStart.h, with `render_behind` and `talk_skip_render`), which lives in the transmit code.

Tests should pin down several things. With two listen streams whose first records arrive some cycles apart, the late stream's records contain exactly that many zero frames at their start. A stream ahead of the reference loses exactly the excess frames from its capture data, while an ASIO client on it still receives every frame unchanged. Packets without SYT leave the alignment unchanged. Stopping and restarting capture starts a new epoch with no leftover pad or drop. The reference stream's time advances across a dropped-packet gap by the missing frames.